The benchmark always runs every case at both 48 kHz and 96 kHz. That is slow when I am tuning one hot path, such as the tine voice or layer rendering, and want to time just one configuration. I want a way to run a single chosen case quickly, so profiling and repeated measurement are practical.

Right now main takes no arguments. It builds the Recordings and the cases array, then loops over 48000 and 96000 Hz and over every case, printing each result as a multiple of realtime. While reworking renderVoices and Layers::render for vectorisation I want to rerun or profile one configuration. The full sweep adds noise and wall time. I could add a flag parser or environment variables, but one optional positional index is enough. It keeps the default behaviour unchanged when no argument is given.

I'll parse argv[1] with std::atoi. A missing argument gives -1. The index is 0-based, and the range check uses std::size on the cases array, so that needs <iterator>, and std::atoi needs <cstdlib>. An index out of range, and garbage, which atoi turns into 0, behave like this: a negative or too-large value falls through to the full sweep, and a non-numeric argument runs case 0. The single run is at 48 kHz only and prints the case name with its realtime factor, without the rate column. To check: no argument matches the old output, an index in range prints exactly one line, and an index out of range runs everything.